Several test files still put the bodies of for, while and if statements on the same line or the next line without braces. Examples are the deck download tests, with their helpers for counting temp-folder entries, building redirect chains and padding bodies, and the recent-files tests. This is inconsistent with the project's style of always bracing control-flow bodies, and it makes later edits easy to get wrong. Every such statement in these tests should use braces, and no test's behavior should change.

In the deck download tests there are a handful of unbraced bodies. files_in_temp_folder counts directory entries with a one-line for. The redirect test builds the chain /r0 through /r11 with a for whose body sits on the next line. The padded_to lambda in ReadsAtMostTheLimitAndChecksUtf8 has two whiles and an if, each with a single-statement body. The DownloadName case loop runs EXPECT_EQ inline. The recent-files tests have the same pattern in stored_paths, KeepsTwentyNewestAfterAnAdd, PathsAreComparedByteForByte, the RecentFileName case loop and the temporary-file check. All of them work today, but they break the always-brace convention. A style check that flags missing braces would probably complain about them, so I want the whole pass done in one go.

The fix is mechanical: wrap each body in braces and change no logic. The padding lambda needs care. The two-byte append continues only while body.size() + 2 <= pad_end, the single "x" append runs only when body.size() < pad_end, and the last loop runs only while body.size() < total. Those conditions stay character-for-character identical, because the UTF-8 split test relies on exactly where the cut lands relative to DOWNLOAD_BODY_LIMIT. The EXPECT_EQ(...) << url streams also stay attached to their assertions inside the new braces. I am not going to fold the counting loops into std::distance or similar. That would be a separate change and would mix a behavior-adjacent rewrite into a pure formatting one.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, including the temp-folder counts of 0 and the 20-entry truncation. I should also look over the other test files for the same pattern so the convention holds across the suite.